Every acquisition entry point opens with the same hand-written preamble: log the call, take the global lock, resolve the handle to a live board and engine, and return a handle error if that fails. Each copy can drift from the others, and most of each function is ceremony rather than what the call actually does. I want that preamble written once and shared, with unchanged results for bad or closing handles. Also, a destination set up by CiAqSetup should number its frames from the camera's configured first frame number, so faults set on the camera apply to single-destination grabs.

Today each exported function in this file, and in the signal and QTab files, starts with `enter(name, args)` and returns its result if it produces one. It then takes `lock()` in a `std::unique_lock` or `std::lock_guard` and calls `boardOf`, `engineOf` or `sharedEngineOf` on the raw handle, returning `BFSIM_ERR_HANDLE` on null. `boardOf` treats the board as unusable when `findBoard` fails, when `acquisition` is null, when the engine pointer is null, or when `engine->closing` is set. Those three lookups live in this file, yet the other files use them too. So the handle rules sit in one place, while the steps around them are copied into every function.

I plan to route every entry through one helper from `entry.h`, `boardCall`. It takes the call name, the logged arguments, the handle, the error code to return for a bad handle, and a lambda that receives a `Board &` and the held `std::unique_lock<std::mutex> &`. The lock has to be passed in because `CiAqSetup` and `CiAqCleanUp` call `haltRun(engine, held, InFlight::Discard)`, which probably waits on a condition and so must be able to release the lock. A plain `lock_guard` would not allow that. Functions that never wait simply ignore the parameter.

I could instead keep the handle-based `engineOf(handle)` and only fold `enter` and the lock into a macro. But then the null check after every lookup remains, and the two halves of the preamble can still disagree. Once the helper has already produced a validated `Board &`, the engine accessors can take the board: `engineOf(board)` returns a reference and `sharedEngine(board)` returns the `shared_ptr`. That removes the null checks from the bodies, and the handle-based versions can be deleted from this file. Before removing them I need to grep the whole project for remaining callers of the handle forms. The signal, QTab and mode files are being converted alongside, but there may be others.

Whatever `boardCall` does, it must preserve the closing check that `boardOf` performs, so that a call racing with close still gets `BFSIM_ERR_HANDLE` rather than touching a dying engine. I must also make sure the lambdas' `return` statements all deduce the same type, since they mix `0` with `BFSIM_ERR_*` codes. `CiAqSetup` still copies the `shared_ptr` before `haltRun`, so the engine stays alive while the lock is released. A failed `haltRun` still maps to `BFSIM_ERR_HANDLE`. Argument checks keep their order after the handle check, as before.

The behavioural change sits in `CiAqSetup`. The new `SingleDestination` should get its `counter` initialised from `board.currentCamera().faults.firstFrameNumber`. Until now it keeps whatever its default is, so a camera configured to start numbering elsewhere is ignored for single-destination grabs. Because a fresh `SingleDestination` is built on every setup, replacing a destination restarts the count. That matches the existing comment that a new destination replaces the old one. The frame thread, which reads this counter, is changing separately and probably needs a look to confirm it uses this field.

Tests should check that each converted entry returns `BFSIM_ERR_HANDLE` for an unknown handle and for a board whose engine is closing. They should also check that argument errors (`dest` null, `stride <= 0`, a buffer too small for the acquired lines, an out-of-range `xSize` or `ySize`, a bad engine number) still come back as `BFSIM_ERR_ARGUMENT`. Another test should confirm that `CiAqSetup` during a running single grab halts it and installs the new buffer. A separate test should verify that the first frame delivered after `CiAqSetup` carries the camera's configured first frame number.